The support-upload tests (FTP upload, report post, sender checks, remote database pulls) are formatted differently from the rest of the code. Braced initializer lists have no inner spaces, continuation lines are aligned under opening parentheses, and some lines run far past the width used elsewhere. This file should follow the project-wide style that the sibling test and source files are being brought to, with no change in what the tests check. Mixed styles make diffs noisy and reviews harder, and a formatter check would keep flagging this file.

These tests exercise the support-send path. They cover the FTP folder name, duplicate-name detection, percent-encoded form bodies, the sender field checks, the full upload of the database and other archives, certificate refusal, interrupted transfers, the admin-only rule and gbak pulls of remote databases. The logic is fine. The layout is the problem. Braced lists are written tight, as in `{"a", "b"}`. Wrapped arguments are aligned to the opening parenthesis, so `configure` and the `writeFile` call inside it form deep staircases. A few lines, such as the two long `QRegularExpression(...).match(...).hasMatch()` assertions and the `EXPECT_TRUE(last.contains(...))` with its streamed message, go well beyond the width the rest of the code keeps to.

The same style shift is happening across neighbouring files. The error-form test, the zip-form test and the send implementation all move to spaced braces, a fixed continuation indent and short bodies on one line. So the cause is a style rule the codebase is adopting, probably driven by its formatter configuration. I still need to confirm that. The sensible fix is to reformat this file with the same rules rather than hand-tweak a few lines. Hand edits would drift again the next time the formatter runs.

Concretely, the include block gets sorted, which moves `<ostream>` after `<memory>`. The one-statement `PrintTo` and its braces collapse onto one line. Every braced list gains inner spaces, including the member initializers `tmpEnv { "TMPDIR", tmp.path() }` and `registryEnv`, the `for (... : { false, true })` ranges and the `cases[]` table in the sender check. Wrapped arguments take a fixed indent. Over-long expressions break at natural points: member-call chains go one call per line, and a binary `+` goes to the start of its line. Calls like `EXPECT_EQ(QDir(...).entryList(...), ...)` break right after the opening parenthesis.

The one place that needs care is where a string literal itself has to be split. In the `QXR$PARAMS` table creation the SQL literal breaks between `VALUE_S ` and `VARCHAR(100));\n`. The trailing space must stay on the first piece so that adjacent-literal concatenation yields exactly the same statement. The warning text in the full-upload test is similar. Its `"Soubor "` literal ends up on its own line, with `+ dir.file("missing.txt")` continuing below, and the message that results must stay byte-identical to what the `engine` produces. Nothing else in the file may change meaning. Expected strings, field orders, file names and counts all stay as they are.

Nothing else has to change for this file on its own. The sibling files are reformatted in the same sweep, and I should check that the formatter configuration they rely on actually covers this directory. The removal helper in the send implementation also gets a small non-formatting edit in that sweep. That edit belongs to the implementation and does not affect what these tests assert.

No new test is needed. The suite itself is the check. Every test in this file has to compile and behave exactly as before: same skips when vsftpd or openssl are missing, same expected answers, same archive contents and form fields. Running the formatter a second time over the file should produce no further changes, which confirms it now matches the shared style.